When exporting a folder with --export, the --deleted option does nothing: only the live tree is written, so files that were deleted under the folder but whose records have not been reused are lost from the export. They should be written beside the live files, named the way the timeline lists them (with " (deleted)"), and read through their own runs. Their manifest lines must audit cleanly with hashdeep. The JSON output should mark each one as deleted and say how many of its clusters other files now hold, so an examiner can judge how trustworthy its content is.

Right now Exporter::Run walks the live tree and exports its streams. Where deleted files belong, after that walk, there is only a comment describing the plan: take each free record whose names still parse, open it as a FileAttributes of its own record, and write it through ExportStream under the timeline's deleted naming. So --deleted is accepted but has no effect on an export.

I'll add an ExportDeleted step after the live walk. It collects free records under the target with CollectFreeRecords and exports each one through the same ExportStreams/ExportStream path, passing the FreeRecord so the stream knows it is freed. The names CollectFreeRecords yields are paths from the volume root, which spell the subtree root's own path first, and the export wants them relative to DIR. So FreeRecords needs to carry the subtree root's own path, empty for the volume root, so that what follows it is the relative name. A deleted file's parent folder may not exist under DIR, because the walk only makes folders for live content. I'll keep a set of the folders already made and create the missing ones. I'll also track the relative names already used by deleted files, since two free records can resolve to the same name.

I don't want CopyContent allocating and zeroing a megabyte for every stream. With many small deleted files on top of the live ones, that cost is larger than the hashing. I'll move the block into a TransferBlock type, made once per export and left unfilled, and have CopyContent take it. ExtractContent makes its own. This beats a static buffer, which would hide ownership.

For edge cases, the manifest line of a deleted file needs the " (deleted)" mark and its real digest so hashdeep can audit it. Its JSON needs the deleted flag and the reallocated-cluster count, which CountReallocated already computes. Records that are in use but free in the bitmap still come through CollectFreeRecords' existing filter, and I'm not changing that.

The test uses c4k, where \frag\small was filled with files of "small " repeated out to a 4096-byte cluster and then all deleted. It skips if the volume or hashdeep is missing. It exports C:\frag with --deleted, and hashdeep -a -k against the output must succeed. Every manifest line ending in " (deleted)" must carry the SHA-256 of that pattern and a path under the canonical DIR at small/s. There must be at least one such line. When fls is installed, the count must equal what fls -r -d -p reports under frag/small/s. A JSON run must give the same number of "deleted":true objects, each with data_clusters 1, clusters_reallocated 0, and the expected sha256.